Within a single process, a command in one sandbox can leave a link in a place that sandbox may write. A later launch of a different sandbox may then bind or mask a path that passes through that link. Today only the launch's own workspace roots and named workspace are checked for links. Places any other sandbox of the process may write should get the same check, because a view has no control over what is left there. The exception is a sandbox that may write "/", since it can already change everything the host can. Separately, a host-trusted directory that is missing but that the host would create should be handled like a missing file, not skipped.

Right now `workspace_areas` collects the workspace roots and the current directory when it is not "/". `reject_workspace_symlinks` then refuses any bind, mask or protected path that goes through a link below one of those areas. Places written by other sandboxes never enter that list. The fix I want is to add the process-wide writable places, passed in through the lowering input as `sandbox_writable_places`, to the areas. That reuses the existing rejection logic instead of adding a second walk. I skip "/": if it counted, every mount would be checked against everything, and a sandbox that may write "/" already reaches what the host can, so keeping a view from it achieves nothing. The backend has to ask for these places at each launch, the way it does for trusted files, so that sandboxes created later are included. The list should probably carry both the lexical and the resolved form of each directory. The comment on `reject_workspace_symlinks` needs to mention the new source.

In `keep_host_trusted_file`, a missing directory currently hits `continue` before the `may_create && ReadWrite` check, so it can never return false. Host cache directories are about to become trusted directories with a create step. Their missing case should therefore go through the same check as a missing file, and only after that be skipped as code that is gone. Tests should cover three cases. A bind through a link under another sandbox's writable place is rejected. A "/" entry adds no area. A missing, creatable trusted directory in a read-write view returns false.